The source has drifted from the project's formatting rules. Include blocks are out of alphabetical order, and trailing comments on struct members no longer line up. Bring the code back to the house style so formatter checks pass and later real changes produce clean, reviewable diffs, with no change in behaviour.

In this file the include of host/render/ChartImage.h sits after the host/runtime headers. A path-sorted order puts render before runtime, so it belongs at the top of that block. In EngineSetup, the trailing comments on speed and maxBars share one column and the comment on followed starts at another, and none matches the column of the longer comment on the warn line. That is probably the result of hand edits that skipped the formatter. I'll apply the formatter's own output instead of aligning by eye: move the include up and pad the three comments to warn's column.

Nothing semantic moves. The members, their defaults and the comment wording all stay the same. The same drift shows up in sibling files: include order, comment alignment, one-line if/else chains and long call wrapping. So the whole tree should be run through the formatter in one pass. No behavioural test applies. The check worth pinning down is that a formatter dry-run in check mode reports nothing afterwards and the build still succeeds.